The program's own texts are Japanese, but Qt's standard dialogs and buttons (file dialogs, message box buttons) still follow the desktop's language, along with their dates, sizes and file types. The whole interface should read in Japanese on any desktop, so it stays consistent for users.

Today the TApplication constructor only installs the default error handler. Nothing sets the locale or loads a translation, so Qt uses the system locale for its own strings and formats. On an English desktop, a save dialog or a message box button shows English next to the program's Japanese labels. The fix belongs at startup, before any widget exists. I make a Japanese/Japan QLocale the default so that formatting follows it. Then I load Qt's qtbase catalogue for that locale from QLibraryInfo's TranslationsPath, rather than relying on whatever QLocale::system() reports.

The translation files may be missing from a deployment. When that happens the load fails, and I skip installTranslator. The translator has to outlive the constructor, so it becomes a member of the class. The header needs QTranslator, and I keep the load result in a flag with an accessor, QtTranslationLoaded(), so tests and diagnostics can check whether the Japanese Qt texts are really there. A test should check that the default locale is Japanese. When the catalogue is available, it should also check that a standard button text comes out translated.